Barcode fields can only store linear codes today. Their format parameters are a semicolon-separated list of twelve items: type, checksum, sizes, ratio, module, angle, text position, font, font size and colours. There is no way to keep a two-dimensional code such as a QR Code along with its error-correction level, module size and quiet zone.

We want those settings to survive a save and reload. A document written this way must still open in older readers: they should print a plain linear code and keep the colours. Foreign or malformed data in the same position must not be mistaken for ours.

Right now `TBarcodeFormatParams::read` takes the font items once there are enough of them. It reads `colorBar` and `color` only when the list has exactly twelve items. `text` always writes those twelve items, with `typ` first. An older reader takes any longer list as "not twelve" and skips the colours. So a thirteenth item is where new data can go, but that list loses its colours in an older reader. For the fallback to print correctly, the first item also has to be a type that an old reader can handle.

I'll add a thirteenth item in the form symbology/level/module/quiet, separated by slashes. It only counts if there are exactly four parts and each is in range: symbology 1–4, level 0–9, module 1–10000, quiet 0–100. When it passes, I set the 2D fields and also read the colours from items 10 and 11, as the twelve-item case does. When it fails, the list keeps the older rules exactly: 2D stays at zero and a thirteen-item list gets no colours. That way someone else's extension is never half-taken. A module size of 0, three parts, or a fourteen-item list all stay unrecognised. I picked slashes inside one item over extra delimited items so the count stays at thirteen and the value stays one opaque field for old readers.

On writing, when `symbology2D` is set I write 6 (Code 128 B) as the first item instead of `typ`, because it takes any ASCII text. Then I append the extension. `typ` in memory stays as the dialog last showed it. Clearing `symbology2D` brings back the plain twelve items with the original type, for example 14.

Tests need to cover several cases. A full QR line must round-trip byte for byte. Stripping the extension must give back Code 128 B with colours. The rejected cases must read with `colorBar` 0. The write test must show the forced 6 and the return to `typ` once 2D is cleared. The struct probably needs the four new fields with zero defaults. The dialog and the renderer also need a look, since they have to use these fields.